Every structure fuzz target reads its own input the same way: the note comes from field 0, the control bytes from field 1, the note's view is built from them, and field 2 is an optional entry or match text. Each target repeats that unpacking. I want it written once in the shared header so the targets stay short and consistent.

The shared header for the structure targets already gives them `view_of`, which turns a note into a `NoteView`, and helpers like `pick_scope` that read from `Controls`. What it lacks is the common first step. Each target probably builds an `Input`, pulls field 0 and field 1, calls `view_of`, and then either takes field 2 or derives a prefix from one of the note's bullets. I plan to put that in a small struct that holds `input`, `note`, `controls` and `view`. The members are initialised in declaration order, and that order matters: `note` is a string_view into `input`, and `view` is built from `note`. So `input` has to be declared before the two views.

The fallback for field 2 differs between targets, since some want a bullet-text prefix and others want another kind of prefix. Because of that, `match` takes a pointer to a `NoteView` member function rather than hard-coding one choice. I keep the result a `std::string`, because field 2 is a view into the input while the prefix is a fresh string. The targets themselves still need a look so they can switch over to the new struct. They should keep reading the same bytes into the same fields, so that existing corpora replay the same way.